The X11 forms code reads window properties in more than one place, and each place hand-rolls its own atom lookup, property fetch, format check and reply freeing. The frame watcher already has tidy helpers for this, but they are private to that file, so the window-hint code repeats the same xcb boilerplate with memcpy and manual frees. I want a single shared way to intern atoms and read 32-bit properties that all of this code uses.

The frame watcher keeps `InternAtom` and `Cardinals` in its anonymous namespace. `InternAtom` interns a name and frees the reply. `Cardinals` fetches up to a given count of a typed property and returns the values only when the format is 32, otherwise an empty list. Meanwhile `AllowSizeInSteps` and `AskWithoutResizing` in the forms code do the same work by hand: fixed arrays, `std::memcpy`, explicit `free`. I will move both helpers into a shared header and include it from both files. The frame watcher then drops its local copies, and the forms code can drop `<cstdlib>` and `<cstring>`.

In the callers, a wrong-sized list means "leave it alone". Each caller compares the returned size against its own `kFields` and returns early, then edits the list and writes it back with `constData()`. One difference matters. `AskWithoutResizing` currently interns `_MOTIF_WM_HINTS` with only-if-exists set and bails out on `XCB_ATOM_NONE`. The shared `InternAtom` passes 0, so it may create the atom. Reading an unset property then probably gives back no 32-bit values, so the size check should still make it return early. I need to confirm that. Tests should check three things: the base size is written only when the resize-increment flag is present, the Motif hints stay unchanged when the property is missing, and frame-extent reading behaves as before.